The draw-call tests for the road, tunnel and mecha scenes each repeat the same setup by hand. Each one loads its scene, finds the class data and compares recorded frames with its expected table. The copies have already started to drift: the mecha test takes class index 0 and keeps its own frame recorder. I want one shared place for this setup so the scene tests stay short and consistent, and so adding a new scene test is cheap.

Right now RoadDrawCalls derives from ::testing::Test and SceneFixture. In SetUp it calls loadScene with the "road" class name, looks up the class index through findClass with a StringRef of length 4, casts getClassData to RoadClassData and asserts it is non-null. Its test then calls recordFrame and drawsMatch, passing programs and the class's vertexBuffer and indexBuffer itself. The tunnel fixture is the same code with "tunnel" and length 6. Mecha differs: it uses class index 0, keeps its own recordFrameFrom and a matches helper, and holds its own programs vector. I plan a class template base, SceneDrawCalls, parameterized on the class-data type. Its constructor takes the environment, the content, the class name and the known programs. Its SetUp loads and resolves the class, and it offers frameMatches and matches plus a recordFrame overload that takes a view and projection. A template is a better fit than a shared non-template base because it keeps the typed classData without a cast at every call site.

For road the derived class shrinks to a constructor that forwards environment, &productionContent, "road" and programs. The loop body becomes one frameMatches call with the same times and aspect ratio. Mecha's SetUp has to call the base SetUp first and return if HasFatalFailure. After that it still asserts that knownPrograms has 8 entries. Its describe call switches to knownPrograms. The existing table tests should keep passing unchanged, and each frame should still leave glGetError at GL_NO_ERROR.